The IFxBase constructor and every format binding (VST2, VST3, CLAP, LV2, offline) take a long run of positional arguments: three name strings, three uint32_t codes, a channel-config string, two counts and three bools. Adjacent values of the same type are easy to swap without the compiler noticing, and each binding repeats the whole list. The identity and shape of an effect should travel as two named records, and the format and the three flags should be typed so that a mix-up fails to compile.

Today IFxBase takes thirteen arguments. Each binding's constructor forwards twelve of them unchanged and adds a kPluginFormat* constant from an anonymous int32_t enum. The uniqueId, makerCode and version fields are all uint32_t, and doesMidi, doesStateChunks and isInstrument are bare bools in a row, so a transposition compiles silently. I will split the inputs into an identity record (the three names, version, uniqueId, makerCode) and a shape record (channelConfig, numParams, numPresets and the three flags). I will also replace the format codes with a scoped PluginFormat. The flags become enums: StateStorage, PluginRole and MidiUse. I keep the public DoesStateChunks, IsInstrument and DoesMidi accessors returning bool by comparing against Chunk, Instrument and InAndOut, so callers don't change. GetPluginFormat now returns PluginFormat, so the editor, which reads it, needs a look.

The names are still copied into fixed buffers through CopyFixedText, and the channel config is still parsed in the constructor. Nothing inside the records is retained, and the header comment should say so. The LV2 binding sizes controls_ and applied_ from its numParams argument, which it no longer gets, so it reads NumParams() instead. That is fine because the base has already built params_. Every binding's constructor signature changes, and so does each effect that calls one. Tests should check that each binding reports its own format and that the flag accessors map correctly. A test should also show that an over-long name is still cut at 127 characters.